Two geometry faults on the page. The paper size presets are wrong: A4 is 2100 by 2900 rather than 210 by 297 mm, and A2, A3 and A5 are off in the same way, so pages do not print true. Also, dragging a resize handle past the top or left margin shrinks the object by the whole margin instead of by the overshoot, so the opposite edge jumps.

The width and height tables in tenths of a millimetre use rounded figures: 2900 for 297 mm, 5800 for 594 mm and 1450 for 148 mm. I am replacing them with the true ISO values, giving A2 5940 by 4200, A3 4200 by 2970, A4 2100 by 2970 and A5 1480 by 2100, with landscape and portrait swapped to match. Diagrams saved with the old shorter pages will then probably match no preset. As long as the lookup compares exact values, they should show as "Custom" and keep their stored size rather than being stretched. That lookup still needs a look to confirm it. I will note this beside the tables.

In checkonpage, the resize branch for a non-zero selectedIWOhandle sets x to 8 and then subtracts the new x from w. So a box at x=2, w=300 ends up 292 wide instead of 294, and the right edge moves in by 2. The same happens with y and h. The fix is to take off the overshoot, 8 - x, before clamping x, so the far edge stays put. The right and bottom branches are a separate rule, and I am leaving them alone. The test table should pin this down: (2,5,300,200) with handle 1 becomes 8,8,294,197, and a case with x=0 and y=8 shows w losing exactly 8 while h is unchanged. The comment above the test needs rewording to match.